The analysis window's plots are hard to read. On the fatigue plot, the rate axis shows generic round log ticks, so the columns of points (one per set rate) don't line up with any labelled value. The reader has to guess which rate each column belongs to. When there are only a few rate groups, each column should sit on a tick labelled with its own rate. Separately, the Weibull plot's legend entries carry the sample size and a two-decimal modulus. That makes them too long to show several groups side by side. They should be shorter, since those details are already in the results table.

At the moment, DrawFatiguePlot builds its x axis from ChartLogTicks(xRange). That gives round values across the padded log range, with no regard for where the data sit. The fatigue data come from a handful of set rates, and the group medians are already in `medians` as points whose x is the log of the rate. So the natural ticks are exactly those x values, labelled through ChartTickLabel(std::exp(x)), the same way the log ticks are labelled. I'll put this in a small helper, RateTicks, beside ChartLogTicks.

The helper falls back to ChartLogTicks when the medians are empty, and also when there are so many rates that labelling each would crowd the axis. I'll set that limit at 8. Above it, round ticks read better. The medians are presumably ordered by rate, but I should check that LabelledAxis doesn't depend on tick order or sorting. I should also check what it does if two medians share an x value.

The Weibull legend today reads "key (N = n, m = x.xx)". With four groups side by side, that is too wide. N and the parameter bounds already appear in the results table, so the legend can drop N and the parentheses. It keeps the key, and when a fit exists it adds ", m = " with one decimal. Groups without a fit get just the key.

This goes together with layout tweaks in the form. The splitters will give the plots more height and width, so that axis labels and legends fit.

For tests, I'd check the following. A fatigue plot with a few rates gets exactly one tick per median, at that median's x, labelled with the rate. More than eight rates, or no medians, falls back to the round ticks. A Weibull series name contains no "N =" and formats m with a single decimal.